Report templates have no display form for temperature readings that arrive as tenths of kelvin, which is how ACPI thermal zones report them. Template authors want a display function that shows such a value in degrees Celsius, with one decimal and the unit. It should show "-" when the value is missing or is not a usable number, as the other display forms do.

Display forms are chosen by name from kDisplayFunctions and mapped to the Display enum. FormatDisplay then turns the value into its shown text; Text and WmiDate have their own cases there. I'll add a Celsius member, register it under the name "CELSIUS", and have its case call a Celsius formatter in the token-format helpers. That matches how WmiDateTime and Text are wired, and the help comments and the list of display forms in the display test need the new name. The existing TEMPERATURE function is a separate thing, and I'll leave it untouched.

The formatter first reuses Number's check, so an empty value or a non-number gives "-". It also rejects anything outside the 32-bit range. A value of T tenths of kelvin is T − 2731.5 tenths of a degree, which always falls on a half. Rounding that up gives T − 2731. The tests should cover 3132 → "40.1 °C", 2731 → "0.0", 2725 → "-0.6" (the sign has to survive when the whole part is zero), 0 → "-273.1", an oversized value, an empty value and an absent key.